Reading a small but damaged file can take minutes. An abbreviation can carry thousands of (attribute, form) pairs, and each lookup of whether an entry has an attribute scans all of them. Specification chains repeat that lookup at every step. Attribute lookups should stay fast even on abbreviations that large, so damaged input is handled in reasonable time.

Right now hasAttribute walks attributeForms linearly and compares each pair's attribute to the one requested. That is fine for the usual handful of attributes. A damaged abbreviation, though, can hold thousands of pairs, and lookups follow specification chains of up to 256 entries, so each step pays a full scan. I'll keep a separate sorted vector of the attribute codes and binary_search it. I won't sort attributeForms itself, because the order of the pairs probably matters for decoding entries in sequence.

The sorted copy is built only when an abbreviation has more than sortedAttributesFrom (8) attributes. That keeps small abbreviations at no extra memory beyond an empty vector, and hasAttribute falls back to the scan when the vector is empty. The reader that fills attributeForms has to fill and sort the vector at the same point. Duplicate attribute codes are harmless, because binary_search only reports presence. A test should build an abbreviation just above the threshold and check hasAttribute for present and absent codes, then do the same just at the threshold, where the linear path runs.